On the receipt entry form, clicking the form pane's vertical scroll bar pulls keyboard focus out of the field being edited, so the clerk has to click back into it. A bar click should scroll the view and leave focus in the current field.

The test walks the receipt form at the frame sizes clinics use and tabs through each stop, checking that the field with the expected column name comes into view. It never touches entry->formPane's scroll bar with the mouse. A QScrollBar probably takes focus on click by default, which would pull focus off the field's editor. So the fix is probably to stop the bar taking click focus, keeping Tab order and scrolling unchanged. I still need to check whether other scroll bars in the frame need the same treatment, and whether this form's editors are built so that focus sits on form->editor() rather than on the form widget.

The test should click near the top of the bar's track, at half its width and 3 pixels down, while a field is focused. It should then check two things. First, the bar's value is below what it was at the field, so the click really scrolled up. Second, form->editor() exists and still has focus. After that the existing Tab walk to dw_2 continues, which confirms the click did not upset tab traversal.